When a host gives the plugin more inputs than outputs, for example 7.1 in and stereo out, the processor overwrites the channels past its outputs with silence. In the wrapper those channels are the host's own input buffers, so the plugin wipes audio it was never meant to touch. It should write only its output channels. Every input should stay exactly as the host filled it, and the outputs should match what a plain stereo instance plays. With all buses disabled, it should write nothing at all, while its clock still advances.

Right now processBlock calls buffer.clear() on the whole buffer right after reading the host time. I think that was meant as "start from silence", but the buffer holds every channel the wrapper passes in. When the inputs outnumber the outputs, the channels from getTotalNumOutputChannels() upward are the host's input buffers, and the clear zeroes them. The code already limits its writes with outputCount, the smaller of the output total and the buffer's channel count. Only the blanket clear ignores that limit.

The only place output channels can be left unwritten is the early return taken when pulseBuffer is empty. Past that point, every sample of every output channel gets written, so a clear there adds nothing. I'll remove the blanket clear and, inside the empty-pulseBuffer branch only, clear channels 0 up to outputCount for numSamples samples. I could clear that same range up front on every block, but that writes each output sample twice for no gain. I'll add a comment saying that channels past the outputs are never ours. When all buses are disabled, outputCount is 0, so nothing is touched, and the pulse still has to pick up at sample 51 once outputs come back.

The processor tests need to change with this. They probably pre-fill the buffer before processing, 0.5 in the disabled-buses case and 0.3 on the extra channels, so those values should now come back untouched instead of zeros. I'll also rename the extra-channel test to match. At the wrapper level, I'll add a test with 7.1 in and stereo out that feeds distinct ramps into all eight inputs. It should check that every input is unchanged after each block, both while playing and while stopped, and compare the outputs against a stereo reference instance. It should also pin the pulse starts at 0, 919 and 1838. That test needs arr71Music, Sl and Sr in the wire speaker constants.